When several desks share one database, the recent-calls list on one desk never shows a note or a handled mark that another desk saves on a call already in its list. Only newly written calls come in. The user keeps working from stale notes and marks and may overwrite a colleague's note. The list should pick up other desks' edits on the rows in view as they happen. A note being typed meanwhile must not be lost.

Today refresh() saves the refused notes again and then places the calls written since among the rows read. Rows already read keep whatever note and handled mark they had when first read, so an edit on another desk is never seen. I will give refresh a visible range, firstShown to lastShown, with defaults covering the first Page rows. After placing new calls it reads back only the marks of those rows. The rows read may run far past the screen, so rereading all of them would be wasteful. A note the database refused stays as typed. The dataChanged signal spans from Handled to Note on purpose: with more than one cell in it, a view leaves an open note editor alone. The desk also has to learn when to refresh. So the model announces that a call was edited, the announcements channel carries edits on a separate channel that older desks don't listen on, and the form forwards both signals. That wiring lives elsewhere and still needs a look.

Note saving also changes. setData inferred the starting text from the cell. Now that the cell can change under an open editor, the editor's starting text has to be passed explicitly. That is why typeNote takes startedFrom, so a concurrent note is kept beside the new one, not overwritten. Combined notes span lines, so a tooltip shows the whole note. A test should run two in-process desks. One saves a note or mark and the other shows it, while an open editor keeps its text.